The index decides whether a corpus file changed since it was indexed by comparing only its size and last write time. Tools that keep times can put both back after an edit, and a file replaced by another of the same size and time looks unchanged, so stale sentences keep being served. A change must be noticed whenever the file was edited in place or replaced. The page cache should also draw on a configurable memory budget rather than a fixed size. Tests need a way to change the corpus after it is listed but before it is read.

Today each `IndexedFile` keeps a `size` and a `modified` time, and the header comment says a later start re-indexes files "by size and modification time". Both can be put back by a copy or archive tool that preserves times, and a file renamed over another can carry the same pair. The listing in `corpus_files.h` now reads a fuller stamp per file: size, last write time, the inode or file ID, and the change time (ctime or ChangeTime), which the system sets at every write and no tool sets back. So I replace the two fields with a single `FileStamp stamp` recorded as the file was indexed. Comparing whole stamps with the defaulted `==` keeps the check in one place. The stored schema has to carry the two new values as well, with a version bump, so an index written before them is probably rebuilt; that path still needs a look.

I considered hashing file contents instead. But a start lists some 100,000 files for a big shelf, and hashing would mean reading every one on every start. The stamp costs nothing beyond what `ReadFolder` already returns. One edge case is Windows, where `Names` can check a path by all but the file ID, since only an open file reports it. The reader's `Open` also refuses to wait on a pipe or device standing where a file was.

The constructor now takes the whole `IndexOpening` instead of just `keepAnswers`. That lets it keep a `CacheBudget` in `memory_`, defaulting to `ShareMemory(kDefaultMemoryMB << 20, 2)`. The serving page cache is then sized from each connection's share, with a floor, instead of a fixed `cache_size`. Per-thread connections also share one `PageStamps` table through a `shared_ptr<const PageStamps>`, so it is built once rather than per connection. For that I include `checked_vfs.h` and `memory_budget.h`, and `<functional>` for the hook below.

For tests I add an `afterListing` callback that runs once the corpus is listed and before any file is read. A test can then edit, replace or remove a file in that window, as a user might at any moment. Tests should pin down several cases. An edit whose size and write time are restored afterwards is still re-indexed. A file replaced by another with an identical size and time is noticed. A change made between listing and reading leads to the file being re-read or reported as changed rather than stored under a stamp that does not match its contents.